The app-bench watcher only reports the moment the tray item registers, which says nothing about when the tray shows useful information. We also want to know when the item's label first shows something other than the scanning ellipsis, since that is what a user waits for after login. The report should cover both cases: the label is already set when the item registers, or it changes later. Separately, the panel timing can be skewed when the first scan lasts longer than the fixed settle period, so the scan's work gets counted as the panel's.

Today the watcher mode of AppBench owns org.kde.StatusNotifierWatcher. When an item registers, the registration slot appends the service to m_items and prints "registered" with a millisecond timestamp. The panel mode builds a BinwellApp, settles for 1500 ms, and then starts its PaintClock. Two things go wrong. The watcher cannot see the tray label at all. And the panel mode trusts a fixed delay to get past the first scan, which fails on any machine where that scan takes longer.

For the label, I need to catch it in two ways. The first is the XAyatanaNewLabel signal on /StatusNotifierItem, interface org.kde.StatusNotifierItem. I subscribe to it from any sender, an empty service string, straight after the watcher owns its name, and route it to a new labelChanged(QString, QString) slot. The second is a race: the item may set its label before it registers, so the signal has already gone. On each registration I therefore issue Properties.Get for XAyatanaLabel on that service. It must be asynchronous, through QDBusPendingCallWatcher. A blocking call from inside the item's own RegisterStatusNotifierItem call would stall the item, because the item is waiting on our reply. A valid reply goes to labelChanged as well, and the watcher object is deleted with deleteLater.

labelChanged prints "label" with a timestamp only the first time the text is non-empty and not "…". To print once per item, I keep an int m_labelled. A label counts only while m_labelled differs from m_items.size(), and printing a label sets m_labelled to that size. With one item this means one line per registration. Signals that arrive before any registration are dropped, because both counts are zero. That is acceptable, since the Get after registration covers that case. Comparing to "…" as an exact string assumes the app's scanning label is that single character. I should confirm it against the code that sets the label. The second argument of the signal, the guide string, is ignored. Adding the slot means new includes: QDBusPendingCallWatcher, QDBusPendingReply and QDBusVariant.

For the panel, I poll app.viewModel().state().kind() and call settle(50) until the kind is no longer BinwellState::Kind::Scanning, then keep the existing 1500 ms settle. This waits on the real condition rather than a guess, and the trailing settle still absorbs paints that follow the scan. If the state never leaves Scanning, the loop hangs. bench/app-bench probably needs a timeout around it.

To verify, run bench/app-bench with the watcher. Check that exactly one "label" line follows "registered", and that it appears in both orders: when the label is set before registration and when it changes afterwards. It must never print the ellipsis. The bench script probably also needs to parse the new "label" line. The panel timings should stay stable when a slow first scan is forced.